The folder list shows each folder's occupied size, but that is not what deleting it would give back. Files with hard links elsewhere on the volume stay on disk after the folder goes, so the occupied size overstates the savings. Users hunting for space need a column, headed "解放可能", that shows per folder what deleting it would free as far as hard links tell. It should be sortable largest first like the other size columns and respect the size-unit setting. A size that is already saturated should stay saturated.

Today the fixed header table has one entry per ColumnId up to "増減" at id 18. SortKeyOfColumn maps ids below kColChange to themselves, maps kColChange to kSortByChange, and returns -1 for anything else. CellText fills folder cells for the size columns and the change column. Nothing tells the user how much of a folder's occupied size is held by files that also have a link outside it. The hard-link table already knows which folders hold which link of a file. It uses that only to count each file once, though. It does not know whether every link of the file lies below a given folder.

So I am adding column id 19, "解放可能", with its own sort key 25, and raising kSortKeyCount to 26. SortKeyOfColumn gets a line for it, because the generic range test stops below kColChange. The cell value is the row's occupied size minus the occupied size of the files it counts that have a link outside it. I take that figure from the hard-link table rather than walking the subtree per row. The table has to carry each file's link count, so Meet takes the count, and Release lowers it when links vanish with a removed folder. Working the figure out per cell would repeat the same walk for every visible row. So the table builds a map from folder record to shared-outside bytes once, caches it, and drops the cache on Meet, Release, Insert and Clear.

The subtraction uses SubSaturated so a saturated occupied size stays saturated, as the header comment promises. The value goes through Size48::From. File rows get no text, the same as for the change column. Extents shared with snapshots or copies are not visible to the table. The delete question works those out separately, so the column states an upper-bound-like figure from hard links only.

The header array needs a twentieth entry. The column count in the settings is described as covering 19 ColumnIds, so it probably has to grow along with the default order, the widths and the designed width. That still needs a look. The header comment for SortKeyOfColumn should mention the new key.

A test should compare every folder of a finished tree against a walk of the real disk. That walk sums whole 4096-byte clusters of each inode once, counting it only when all of its links are found below the folder. The match should be exact in general. After a folder is deleted before it was read, the tree never saw those links, so the column may only be at most the disk figure. A tree still marked incomplete is skipped.